Two test setups, the end-to-end HTTP recorder fixture and the console test app initialisation, each write their own copy of the user hive text that holds only the screen-pop port. The copies can drift apart. Both should produce that text from one shared source, and the output should stay the same.

Right now WritePort in the HTTP recorder fixture and InitConsoleTestApp each format the port with snprintf as "%08x" into a 16-byte buffer. Each then streams the same "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Quorvel\OvexAgent section and the "ScreenPopPort"=dword: line into user.reg. Both pass an int straight to %x. If either copy changes, say a new key or a different line ending, the two setups stop writing the same hive.

I'm putting an inline function in the header that already holds the temporary-hive helpers. It takes the port and returns the hive text, and the hex formatting casts to unsigned so it matches %x. The header needs <cstdio> for snprintf. The function only builds the string and doesn't write the file. Each caller keeps its own user.reg path and writing, so the XDG layout in each caller stays untouched. Both callers need to include registry/TempHives.h. A test should check that the returned text for a known port has the header, the section line, and the dword zero-padded to eight hex digits, with CRLF endings.